The wizard dialogs mix languages on their buttons. Back, Next, Cancel and Help are in English, but the last page shows "&Готово" and going back shows "&Далее >". The captions should be consistent English and translatable, so the wizards read as one interface.

Today WizardDialog hard-codes its button captions as untranslated literals. "< &Back", "&Next >", "&Cancel" and "&Help" are English. finishCaption() returns "&Готово", and BackBtnClick sets NextBtn back to "&Далее >". So one button swaps between English and Russian as the user moves through the pages. The header comment describes that behaviour too, and so does the comment on finish(). I'll wrap every caption in tr() and use "&Finish" and "&Next >". That way BackBtnClick restores exactly the caption the constructor set, rather than a second spelling. The header comments then need to say "&Finish" and say that going back makes the button "&Next >" again.

Tests that assert the old captions have to move with the code. The NewFileWindow, FileWizardWindow and StyleBuilderWindow tests should expect "&Finish" on the last page and "&Next >" after Back. The style builder's OkBtn is probably worth a look, because its test expected "Готово!" without the ampersand, so it may set its own caption rather than use finishCaption(). Message texts in those dialogs also switch to English, and the same tests need updating for that.